The end-to-end tests have no way to check what a screen reader hears from the running program. We want a test to confirm that every button, check box and text box on the bar carries a readable accessible name. Right now that is only checked, if at all, inside unit-level form tests.

Today the test helper header offers a Program class that starts the program with the system environment. It strips QT_QPA_PLATFORM and can set QT_SCALE_FACTOR through the scale member, but it cannot pass any other variable. Reading controls the way a screen reader does needs two things. First, the program has to join a D-Bus session bus that the test owns, so the accessibility bus starts there and not in the desktop's own session. Second, the program needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt exposes its tree. So I'm adding a general environment list of "NAME=value" strings beside scale, which is more useful than one flag per variable.

I'm also adding a SessionBus class. It runs its own dbus-daemon and gives it a temporary XDG_RUNTIME_DIR, so the accessibility bus socket stays apart from other sessions. Its address is empty when the daemon fails to start, and a test must assert that it isn't empty. Next to it goes accessibleControls, which walks the named window through pyatspi and returns "role=name" lines. It retries because the program registers on the bus a moment after its window appears. The bar test should require a reasonable number of controls, no empty names, and a few known ones by name.